When the built-in synthesizer is the output, pressing Play the first time makes the app load the SoundFont and open the audio device. Meanwhile the main window freezes and stops drawing, so it looks hung. What's wanted is a visible "loading" notice that stays up while this happens, with the window still repainting. Playback should start as before once loading is done. A test should guard this behaviour.

Today `TMainForm::EnsurePlayer` calls `cv::MakeSynthesizer(options)` directly on the GUI thread. That call loads the SoundFont and opens the audio device, and nothing repaints until it returns. The fix in the main form file is to run that construction through `TWaitForm::Run`, which probably runs the work on another thread while the dialog's own event loop keeps turning. The wait form is scaled by `DpiFactor` rounded down to a whole number, at least 1, and its text names `cv::SynthDevice::OutputName`. While it is up, a `TPlayerCommandsIgnored` guard stops transport buttons from re-entering `EnsurePlayer`, because a live event loop would otherwise let a second Play click through. Blocking with a progress bar alone would not repaint. A nested event loop is the whole point, and it is also why the re-entrancy guard is needed.

In this test file I add a test that loads a small lyric song and schedules a zero-delay `QTimer::singleShot`. The timer can only fire if an event loop runs during `Btn_PlayClick`. When it fires, it looks for a visible `QDialog` named "WaitForm". If the output text does not start with the synth's output name, the synth is not in use on that machine, so the test skips. Otherwise it checks three things: the dialog was seen, no "WaitForm" child is left behind afterwards, and playback started. For this the test needs `QDialog`, `QTimer` and `platform/Devices.h`. I also sort the `QMouseEvent` include into order.